The main window's Global Window and Enter Tuner commands, in both the menu and the toolbar, do nothing yet. Opening a global (.syx) file from the file list also goes nowhere. Users need to be able to open the globals window, load a global file into it and send it to the Amp, and enter and leave tuner mode. Closing the app must never leave the Amp stuck in tuner mode.

The main window already builds the GlobalWindow1 and EnterTuner1 actions and the ToolButtonGlobal and ToolButtonTuner buttons, but no handler is connected to them. DocumentFiles probably emits globalFileChosen for a global file, and nothing listens for it. The globals window is a modal dialog that holds nothing between uses, so I create a TFormGlobal on the stack each time. For a chosen file I call ReadGlobalFile before Execute, so the "Send Globals to Amp?" question comes first, and a read that fails throws before any window opens. I wrap that path in run() so the error is reported. Before the window opens, GlobalWindow1Click calls expectGlobals on the session.

The tuner is different. It follows the session for the life of the app, so I keep one TFormTuner as a member, created after the panels and before connectSession. While it is up, its entered and left signals disable and then re-enable the main window. On leaving, I also restore the window from minimised or maximised and bring it to the front. In FormClose, if the tuner is still visible, I call its exit click first so the Amp leaves tuner mode. A test should pin down that close exits the tuner, that the main window is disabled only while the tuner is up, and that a bad global file opens no window.